When the launcher writes its update installer to a private "launcher-update-*" folder in the data folder and the write fails partway, the folder stays behind. On a full disk that leaves a half-written copy as large as the package. A copy is also left when a second signal kills the exit during the write, or when an installer ends without deleting its folder. These copies take up disk space and keep adding up. A failed write should leave nothing behind. A later start should clear away any such folder that no running installer is using, and keep any that one is.

Today write_installer creates the folder with mkdtemp under data_dir, using the literal pattern "launcher-update-XXXXXX". It then opens "installer" inside it, writes the package with write_all and flushes it with flush_fd. Every failure after mkdtemp returns std::unexpected with the error text and leaves the folder in place. If the disk is full, the partly written file stays in it. The only cleanup happens in install, when start_program fails: it calls remove_all on the copy's parent folder and ignores any error. So a failed write never frees its space. A process killed mid-write, or an installer that finishes without deleting its own folder, also leaves a copy, and nothing ever collects it.

For the write path, the simple fix is to remove the folder on every failure after mkdtemp. I'll factor the ignored-error remove_all into a small remove_copy helper and use it both there and in install's start failure. Inside write_installer, a local lambda `failed` removes the folder and returns the unexpected result, which keeps each early return on one line. The Fd is a local declared after the lambda, so on return it closes the file after the folder has been removed. Deleting an open file is fine on Linux, and the space comes back once the descriptor is closed.

Some leftovers can't be cleaned at the moment they are made, such as a killed exit. For those I want a sweep at start, remove_stale_installer_copies(data_dir). It walks data_dir for names that begin with the prefix and removes each folder that no process is using. I'll move the prefix into a header constant, kInstallerCopyPrefix, so the writer and the sweep can't drift apart, and the header comment should describe the new cleanup. A removal done this way should log at info level.

The hard part is deciding that a folder is in use. An installer that is running has to keep its folder. core::find_running_processes(folder) from core/ops/probes.hpp probably matches on a process's executable, which covers a binary installer. But a "#!/bin/sh" installer runs as /bin/sh, with the script path passed as an argument. So I'll also scan the numeric entries under /proc and split each cmdline on NUL. If any argument starts with folder + "/", the folder is busy. Processes I can't read are skipped. Matching on the trailing slash stops "launcher-update-abc" from matching "launcher-update-abcd". The sweep skips entries that aren't directories and entries that are symlinks. A symlink with a copy's name isn't ours, and remove_all on it must not reach through the link.

The sweep still has to be called once at startup, at a point where data_dir is known and before any new installer write. I need to find that call site in the startup path. The /proc scan is linear in the number of processes, but it only runs when a copy exists, so the cost is fine.

Tests should pin down two things. First, on a data folder too small for the package (a small mounted disk, skipped if it can't be mounted), both "Restart to update" and the on-exit install fail with "No space left on device". Each logs exactly one warning, performs no steps, starts nothing, leaves no "launcher-update-" folder and returns free space to what it was before. Second, the sweep removes a half-written copy and a copy whose installer has ended. It keeps a copy whose installer is running as a program, and one whose script is being read by an interpreter. It leaves a symlink that only carries a copy's name.